When a copy run is aborted partway, the program still flushes everything it wrote to disk before it ends. On a slow USB stick this can take minutes, and the program won't quit even though the user asked it to stop. An aborted run should end promptly and leave the writing to the kernel.

Today FlushWritten takes the directories from run_.Written and returns early only when FlushAtEnd is off or nothing was written. Otherwise it reports TRunPoint::Flushing and syncs. The existing comment says syncfs can't be interrupted and runs on a thread of its own. Abort ends the wait but not the writing, so the program still can't exit until the device has taken everything. An abort that comes before the end therefore still leads to a full flush. The cheapest fix is to skip the flush entirely when Stopping() is true, in the same early return. Making the flush itself cancellable isn't possible. I'll put a comment on why, because skipping durability on abort is a deliberate choice.

The test should abort partway through a run. A LineReached hook on the second file, after the first has been copied, can trigger the abort. The test then checks that the run ends "aborted" and that the flush count doesn't go up. The existing FlushAtEnd=false case stays as it is.